Factoring a large number is a long, silent, single-threaded wait. The quadratic sieve stops at 60 digits, and anything bigger falls to rho and the curves. Those run for a very long time on one core, and the caller gets no sign of how far they have come. I want two things. Callers should be able to choose how many threads a factorisation uses, with the default being every hardware thread the machine has. They should also be able to read, from another thread, what the factorisation is doing and how much of it is done, so a UI can show something useful.

Today FactorIntoPrimes takes the number, the append callback and an optional cancel flag, and nothing else. Internally the cancel pointer is threaded through FindFactor, Curves, Sieve and Rho. The caller has no way to ask for parallelism or to watch the work. In the sieve, the numbers it can take stop at 60 digits, and everything between 60 and 100 digits goes to rho and open-ended curves. Extending the sieve's parameter table and making both the sieve and the curves multithreaded is the real work. This header only has to carry the caller's choices in.

I'll keep the existing signature callable by adding a trailing settings argument with a default, not a new overload or more loose parameters. A FactorSettings struct holds a thread count, where 0 means hardware_concurrency clamped to at least 1, and an optional progress pointer. The progress object has to be written by the search threads and read by a UI thread. A Reading has a phase, done, total and digits, the last being the factor size the current level of curves aims at. A tuple like that can't be published atomically field by field, so I'll guard it with a mutex. Updates are rare, so the lock costs nothing. Advance takes the max with the current value so that `done` never goes backwards within a phase, even when several threads report out of order. Start resets `done` to 0. A total of 0 means the phase doesn't know its amount of work. This header gains includes for algorithm and mutex.

On the implementation side, the cancel pointer becomes a Context carrying cancel, threads and progress. FactorIntoPrimes should mark Starting before it checks that the input is well formed. Tests should cover a few things: a single thread and many threads give the same factors in the same order; Read never shows `done` decreasing within a phase; a null progress works; and cancel still stops the threads.